The ECOSIEVE vegetation model is tied to the program-wide site state. Its one entry point reads the climate statistics from that state and stores the Box moisture index back into it. It also checks the batch flag, writes progress lines and prints the report section, all in one pass. Because of this the classification cannot be run or checked on its own without building the whole state, a report and a log. I want the model to take only the climate values it needs and return its results, with reporting and progress output kept apart. The report text must stay exactly as it is.

Right now `Thornthwaite_Ecosieve(State&, ReportFile&, ProgressLog&)` does everything in one pass. It calls `EcosieveValues`, which writes `s.BOXMOISTINDEX` from `s.PRECIPSUM / WaterNeedDivisor(s.CWTPOTEVAP)` and copies eight state fields into the `BoxData` array. It then logs two progress lines unless `s.BATCH_MODE` is set, runs `SieveForms` into a local `EcosieveListing`, and prints the results section. The moisture index only exists as a side effect on `State`, and the listing only exists inside the printing function. That is why nothing can reach the model's actual answer without a full state, a report file and a log.

The statistics module and the Koeppen model are already moving to the same shape. `MonthlyData` now takes a `StatisticsInput` and returns `Statistics`, with `WriteStatistics` and `LogStatistics` beside it. I'll follow that pattern so the models look alike. `Ecosieve(const EcosieveInput&)` will return a result holding `BOXMOISTINDEX` and the listing. `WriteEcosieve` will format that result and `LogEcosieve` will emit the progress lines. I'll give `LogEcosieve` a parameter list shaped like that of `LogStatistics`, even though it ignores the site name, input and result, so the caller can treat every model uniformly. The batch check leaves this file entirely. I still need to confirm that the caller skips logging in batch runs; otherwise batch output would gain two lines. I considered keeping a thin wrapper over `State`, but that would just keep the coupling alive.

The file-local `label` helper pads text with up to 60 blanks. The Koeppen side already uses `core/report_file.h`, and padding is a report concern, so I'll call `out.label(...)` on `ReportFile` instead. Whoever adds that method must keep the exact behaviour: pad only when the text is shorter than the width, and never truncate. The widths here are 51, 52, 53 and `kBoxNameWidth`, and nothing depends on more than that. The PMTMAX line stays a plain `text` with its trailing blank, as before.

Helper functions go into a `namespace ecosieve`, so `EcosieveValues` becomes `ecosieve::Values`. It takes the moisture index as a parameter instead of reading it from state. `LimitingVariableName` is qualified the same way at its call site. `WaterNeedDivisor` is now referenced as `thornthwaite::WaterNeedDivisor`, which follows the namespacing on the Thornthwaite side. The zero-water-need case is unchanged: the divisor falls back to 1 mm, so a site with no water need still counts as very moist. The `r.BOXMOISTINDEX < 0.9` test for the arid/semiarid note reads the same value as before.

Beyond this file, several things need updating. The header declarations must change. `EcosieveInput` needs MAXAVGTEMP, MINAVGTEMP, AVGTEMPRANGE, PRECIPSUM, MAXPRECIP, MINPRECIP, MAXTEMPPRECIP and CWTPOTEVAP. `EcosieveResult` carries `BOXMOISTINDEX` and `listing`. The caller, probably the shell, must fill the input from `Statistics` and the Thornthwaite potential evapotranspiration. It should also store the moisture index if anything downstream still reads `BOXMOISTINDEX` from state. Finally, `core/state.h` is no longer included here, so any uses of it that came in indirectly need checking.

Tests should call `Ecosieve` directly with known climate values and pin down the moisture index and the exact listing rows: form, limiting variable and minimum fit. One case should have `CWTPOTEVAP` of zero to cover the 1 mm divisor. Cases just either side of 0.9 should check the arid note. The written report, including the padded label columns, should match the current output byte for byte. A separate check should confirm that `LogEcosieve` writes its two lines.